The AI advisor's cleanup proposal says every item will be moved to the Trash. That is wrong when the proposal includes things already in the Trash, because confirming deletes those for good. The confirmation sheet, its note and its button imply everything can be restored, and the chat reply after the clean reports all freed bytes as moved to the Trash. Users deserve to know when something cannot be undone. They should be able to see which items go for good and how much of the space comes from each kind. The messages should also read correctly in the singular.

Right now proposalMessage formats a single key, "ai.proposal.message", with the total bytes and the item count, whatever the items are. After a confirmed clean, cleanedText formats "ai.cleaned" with result.freedBytes and adds a not-removed count. Neither looks at where an item lies. An item that already sits in the Trash cannot be moved there, so the clean deletes it permanently, yet every string still speaks of the Trash. The counted strings also pass the count as a plain argument to one key, so "1 items" is likely in some languages.

The proposal model already holds the staged items, so that is the place to decide which ones are permanent. I'll give AIAdvisorProposalModel a static isPermanent, a per-row flag, and permanentCount, permanentBytes and trashBytes. The view model then reads those figures instead of walking the items a second time. proposalMessage picks one of three shapes. With no permanent items it keeps the plain message. When every item is permanent it uses a "permanent" variant. For a mix it builds a message from two counted parts, one for what goes to the Trash and one for what is deleted for good, each with its own byte figure. Every count passes through localizer.countedKey so singular and plural forms can differ. The note and the confirm button get "permanent" variants when proposalPermanentCount is above zero, and the header exposes all three as properties on proposalChanged.

The chat reply after the clean is the tricky part. I considered computing the split from the model when the result comes back. I rejected that because the callback may run after the screen and the view model are gone, and the files are gone too. So in confirmProposal I collect the permanent items before calling clean and capture that list in the lambda. goneBytes then adds up the sizes of the permanent items that are in neither result.failed nor result.rejected. It caps the sum at result.freedBytes so the trash part can never come out negative. cleanedText takes that permanent byte figure and subtracts it from freedBytes, also floored at zero. It shows the "moved to the Trash" sentence when something was trashed, or when nothing was permanent. That way a clean that freed nothing still says something. It then adds the "deleted for good" sentence when permanentBytes is positive.

The edge cases matter. A clean where only permanent items succeeded must not print "Moved 0 bytes to the Trash". A mixed clean where a permanent item failed must not count its size as deleted. The settings and app-state totals stay on freedBytes as before. proposalPermanentCount returns 0 when there is no proposal, so the note and button fall back to the ordinary texts.

Other work comes with this. The QML sheet needs to show the note and button text from these properties, plus a per-row marker bound to the new PermanentRole. The translation files need the new keys and their counted forms in both languages. The header comment on proposalItems should say "remove" rather than "move to the Trash".

A test should build a real file under the test home's Trash folder. It should stage three proposals: caches only, the Trash only, and both. For each it checks the proposal message text, the number of visible permanent markers and the note text. It also confirms the proposal and checks the chat reply, including the mixed reply that reports 500 KB moved and 1 MB deleted for good.